The articles map needs to jump to one article by its code, and the family quick search needs a list of the families actually in use. Both today live inline in the forms. Pull them into the shared article-list helpers so they can be reused and tested.

The listasarticulos namespace already gathers the dataset openers the article screens share, such as EnlazaStocks, which configures a TIBDataGet and calls Abre. Jumping to an article is the same kind of job. It closes Articulos, sets a parameterised select on CodigoArticulos, binds the code and reopens. So I'll add AbreArticulo beside the other openers instead of leaving it in a form. The dataset may still hold an open transaction from earlier browsing. I roll that back quietly with fb::rollbackQuietly, only when there is one, so the reopen starts fresh and a failed rollback doesn't abort the jump. I use a parameter rather than splicing the code into the SQL, which also copes with codes that contain quotes.

For families I return the statement as a QStringList rather than opening a dataset, because the quick search probably wants the raw select text. The select filters out families whose TrimM is empty. The header needs QStringList now. The call sites in the forms still need to be switched over. A test should check that the select and the bound parameter are right for a given code, and that the family statement excludes blank families.